The image tool's description parser accepts descriptions that are plainly wrong and quietly builds an image from them. A repeated keyword silently overrides the earlier one. A BIN entry may lack its version, build or any section. A section may have a zero length, a compressed size larger than its length, or a name that is not four characters. More BIN files or sections than an image holds are accepted, and so is an empty description. A misspelt keyword only gets a vague "cannot read". Each of these mistakes should be refused with its line number and a message that says what is wrong, so nobody ships an image they did not mean to build.

Today ParseImageDescription walks the text line by line. A "bin" line opens a new entry. The scalar keywords are accepted only when the line has exactly two words. A "section" line needs at least three words and then takes keyword/value pairs. Anything else falls through to "cannot read '…'". So "verison 136" and "version" with a missing value end in the same vague message. Nothing remembers which keywords an entry has already had, so a second "version" just overwrites the first. After the loop nothing checks that an entry is complete, that there are entries at all, or that the result fits the CAB and BIN formats. Those problems either surface later, somewhere far from their cause, or not at all.

I want every refusal to come from the parser and carry the line it belongs to, through the existing LineError. I'll move section parsing into its own helper. It checks the four-character name, rejects a keyword given twice with a per-line set, insists on a length of at least 1 (so an omitted length is caught as well), and refuses a compressed value above length. Unknown section words and unknown top-level words will both say "unknown keyword '…'". For the scalar keywords I'll first decide whether the word is known at all, then whether it has exactly one value, then whether it was already given in this entry. That way each mistake gets the most specific message. A set of the keywords given for the current BIN is cleared at each "bin".

Completeness can only be judged once an entry is finished. So I check the previous entry when the next "bin" appears, and the last entry after the loop. Missing version or build, or no sections, is reported at the line where that entry began, which I keep in binLine. Format and header-checksum stay optional. A description with no "bin" at all has no line to name, so it gets a plain runtime_error.

The limits come from the formats. A fifth "bin" is refused against CCabFile::kEntryCount, and a section beyond CBinFile::kMaxSections is refused at its own line. Size is the subtler one. I keep a running size per entry, starting at CBinFile::kHeaderSize. For each section I round it up to kAlign and add the compressed length if one is given, otherwise the length. If the total passes 0xFFFFFFFE, the section that pushes it over is named. That is the largest size a used CAB entry can have, probably because the all-ones value means something else. Checking this while parsing, rather than inside BuildImage, means the message can point at the offending line, and the builder never has to wrap a 32-bit size.

The order of checks matters in one place. On a "bin" line I first check that the previous entry is complete and only then count entries. So a fifth "bin" after four good entries reports the count limit, while a broken fourth entry reports its own fault first. The existing error for a keyword before the first "bin" stays as it is.

The existing range test parses "bin" plus a single line. Under the new rules that description fails for missing version, build or sections, so it has to fill in the rest of a valid entry, leaving out whichever keyword the case itself supplies. New tests should pin the exact messages and line numbers. That covers a missing version or build at the bin's line, duplicates within an entry and within a section, compressed larger than length, zero or missing length, three- and five-character names, a fifth BIN, misspelt keywords, an entry without sections, and the size bound both for a single huge section and for a second section that tips an entry over.